When the daemon on the RPC link cuts a JSON object off partway, for example in the middle of a string value, and then carries on with the next object, the framer's brace and quote matching reads the following objects as part of the broken one. It loses them all, or runs until the size bound trips. Only the cut-off object should be lost. Framing should pick up again at the next whole object, and the loss should be logged and counted.

Today `ObjectScanner` does two jobs. It counts `{`/`}` depth, and it follows strings with its own `in_string_` and `escape_` flags. While inside a string it clears a pending escape, starts one on a backslash, and leaves the string on an unescaped quote. `open()` sets the depth to 1 and `reset()` sets it to 0, and both clear the two flags. That is enough for brace matching. It cannot tell that an object has stopped being valid JSON, though. So an unterminated string swallows the next objects' quotes and braces. I want the framer to follow the object grammar instead, so it can see where the object broke and resync at a later `{`. That grammar check has to follow strings exactly the way this scanner does. Rather than copy the escape and quote handling a second time, I am moving it into a small class of its own, with `open`, `reset`, `inside` and `feed`, that both can use.

`ObjectScanner` then holds one of these in place of the two flags, and it must behave exactly as before. A quote outside a string opens one. While inside, each byte goes to the string tracker, and `feed` returns false. `open()` and `reset()` clear the string state along with the depth. The cases to keep right are an escaped quote or an escaped backslash just before the closing quote. Existing framing tests should pass unchanged. The link test should pin down that an object cut off inside a string value costs only itself, and that the seven objects after it still arrive.